When the date field is re-entered with Tab, Shift+Tab or an Alt shortcut, it resumes at whatever part was last active, such as the day. A date typed in full from its year then lands in the wrong parts. Keyboard entry should start at the year. Returning from a message box or menu should keep the part the user was in.

Today CKoVDateTimeCtrl::focusInEvent calls setCurrentSectionIndex(m_field) with whatever m_field last held. The earlier test leaves the field on the year part, and moving Left shifts the section away from it. So a user who tabs back and types "2027" has the digits fed to the month or day, not the year. Always resetting m_field to 0 on focus would fix that. But it would also throw away the user's place whenever a message box closes or a menu returns focus, and those are the moments we want to keep. So I reset only when event->reason() is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. Any other reason leaves m_field as it was.

The header comment describing keyboard behaviour also needs a sentence saying the field starts at the year when reached by Tab or a shortcut. The test should continue the existing scenario. Press Left, put focus on form.before, Tab into the date, type "2027", and check that the date becomes 2027-04-01. That confirms the year took the digits and the month and day kept their values.